Every test fixture that touches the core singletons writes its own TearDown. Each one resets its own subset of CPageMntXmlInfo, CPendingChangeList, CDeviceCmdNameMntXmlInfo, CSaveCfg, CHBDataStreamMnt, CDeviceMnt and CAppContext, in its own order, and some also clear serial paths or the control factory. The lists drift apart, so state can leak between tests. The cleanup should be uniform and complete for every fixture.

Right now the CLI configuration test, the save-apply test, the config-file test, the compare-rows test, the command-definition test and the connect-sequence test each derive from ::testing::Test. Each carries its own list of ResetInstance calls. The lists don't match. The CLI test resets CDeviceMnt and calls hbds_clear_serial_paths. The command-definition test clears the control factory and serial paths but never resets CAppContext or CPageMntXmlInfo. Compare-rows leaves CHBDataStreamMnt alone. When a fixture forgets a singleton, the next suite inherits that state, and the failures depend on test order.

I'll pull the teardown into one shared base fixture, CCoreTest, which the fixtures derive from instead of ::testing::Test. Where a fixture has extra work of its own, like detaching demo scanners or clearing m_definitions, it keeps its override and then calls CCoreTest::TearDown(). The others drop theirs entirely. The per-fixture GoOnline helper also moves into the base and takes a path. The ordering matters: the old fixtures reset CHBDataStreamMnt before destroying their PTY or scripted scanner, and the base has to keep the link closed before the devices go away. I still need to check whether m_scanner is now released only by member destruction, which happens after the base TearDown runs. Finally, the existing suites should pass both alone and shuffled.